The "did you mean" hint on a missing texture folder misleads. It counts up to two edits over the whole folder name, so the shared "texture." part makes any two-character value look close to any two-character folder. An empty texture= value gets a guess as well. A swap of two neighbouring letters costs two edits. In a package, a base_container whose folder holds no texture folders still makes missing folders warn. A guess should be offered only when it is likely right, with a looser allowance for longer values. A base without texture folders should not trigger warnings.

Today `onlyNearMiss` takes the full wanted folder name, built by `textureFolderFor`, such as "texture.AB". It matches each listed folder either by `sameButForMarks` or by `withinTwoEdits` over the whole names. Both names begin with "texture.", so the edit count is spent only on the value's own characters, and a two-edit budget swallows any two-character value. "AB" comes out near "texture.N2". The empty value becomes plain "texture", which is two insertions away from "texture.X", so an empty value gets a guess too. Plain Levenshtein also charges a swap of two neighbours as two edits, even though that is the slip a typist makes most often.

I mean to count edits only on the part past the prefix. `onlyNearMiss` will take the raw value rather than the built name. It still builds the full name, because the marks-and-case comparison over the whole name stays as it is. For the edit count, I check that the folder starts with `kTextureFolderPrefix` (ignoring case), strip the leading marks after it, and compare the remainder with the value. The budget scales with the value's length: no edits below 4 characters, one below 8, two from 8 up. An empty value returns nothing at once. I move `textureFolderFor` above `onlyNearMiss` so it can be called there. I also considered keeping the whole-name comparison and just cutting the budget. That still treats the prefix as free common ground and still penalises swaps, so I drop it.

`withinTwoEdits` becomes `withinEdits` with a `most` parameter, and it gains the adjacent transposition of optimal string alignment. That needs a third row, `older`, for the cell two rows back, so the rows rotate by swapping. The early exit, which stops when every cell in a row exceeds `most`, has to stay valid now that a cell can reach back two rows. A transposition draws on a cell of the row before last and adds one, and neighbouring rows differ by at most one. So once a row is wholly above the budget, no later row can come back under it. I note this beside the check.

Edge cases. "Blau" against "Blue" needs two changes but is allowed one, so it gets no guess. "Gren" against both "Green" and "Grey" is one edit from each, so two candidates tie and no guess is given. "Lufthnsa" (8 characters) against "Lufthansa1" is two insertions and is named. "Red" against "textures.Red" no longer counts as a near miss: the value is three characters, so only a marks-and-case match would do. The existing test row that expected that hint has to flip to a plain `missingTextureFolder`. The "Greek" folder in the near-miss row becomes "Grey", so that "Gren" still meets two candidates under the new rule. Folders that do not start with the prefix are now skipped for edits, which seems right.

Separately, `inBase` treats a listed base folder with no names as lacking everything. A base that holds no texture folders probably takes its own textures from elsewhere, just as the file's folder would. So an empty `baseSet` should count as "may hold it". The header comment needs updating for both points. Alongside this, the same-path-in-another-package line in the titles run should respect the budget's cap and be counted as hidden once the cap is full.

Tests should pin down several cases: the two-character values no longer matching, an empty value getting no guess, the length tiers ("Blau" no, "Lufthnsa" yes), and the "Gren" tie. They should also cover a base with empty names producing no warning, and the capped same-path line being folded into the "more warnings" count.